Loading a firmware image builds a string for every file name in every module directory. Each name is copied into a fresh std::string before its file node is added to the tree. That work happens on the hot path of every load. File names should be read from the image without that per-file string being built.

BytesToStr finds the terminating zero with std::memchr over the N-byte field. It then assigns that prefix into a std::string. ImageView::Name returns that string, and WalkModules calls it for every file entry with a 12-byte field. The only string it needs in the common case is the one the tree node stores. I'll factor the scan into a function that returns a std::string_view into the image bytes, and keep BytesToStr as a thin assign from it so existing callers behave the same. I'll also replace memchr with a plain bounded loop. The fields are only 8 to 12 bytes, so a loop should probably beat a library call.

Edge cases are a field with no zero byte, which gives a view of all N bytes, and a leading zero, which gives an empty view. Name then becomes a copy of NameView. The walker takes the view and builds a string only for NoteUnread. The view points into fw.Data, so it must not outlive the image buffer. Whatever node-adding function receives it has to copy the bytes. Tests should pin down unterminated and empty fields.